Building the spectrum's power lines queries the transform one line at a time, with a per-line call and bounds check for each. The display wants every line from 1 to N/2 at once. I want a way to read a run of line powers in a single pass. Its results must be bit-identical to asking for each line singly, so displays and cached maxima agree exactly. A range that reaches outside 1..N/2 must leave the caller's buffer untouched.

Today PowerOfLine(index) handles line 0 as a special case and otherwise divides LinePowerSum(index), which is |X_j|^2 + |X_{N-j}|^2 summed in long double, by the spectrum size. It then narrows the result to double. Callers such as PowerLines loop from 1 to n/2 and call it once per line. To keep the batch version bit-for-bit equal, I'll pull the sum into a free inline helper that takes the data pointer, n and j. LinePowerSum and the new range method will both use it, and PowerOfLine and the new range method each divide the long double sum by n before narrowing. A separate, differently ordered formula could round differently, so I avoid that.

The range method accepts only whole ranges inside 1..N/2, so line 0 with its special formula never enters. It returns early if first < 1, if count < 0, or if first + count - 1 exceeds N/2. Partial writes would be surprising, so an invalid range writes nothing. A count of zero is allowed and writes nothing. PowerLines then uses a count of max(n/2, 0) and fills a buffer first.

The test should fill a 64-point block with uneven values and transform it. It should check every line of 1..32 with EXPECT_EQ rather than a tolerance. It should call the method with line 0, with a range one past N/2, and with a negative count, and confirm the buffer keeps its sentinel values. Finally, a single-element range at N/2 should match PowerOfLine(N/2), which pins the inclusive upper bound.